The "Other" and "Type" dictionary dialogs each carry their own copy of the code that loads tips from the database and rotates them in a label every ten seconds. The two copies should become one shared piece of UI code. Each dialog then asks for rotating tips with its tips key, and any fix or tweak lands in one place.

Right now OtherDialog's constructor, inside the try block after m_editor->open(), loads a config::TipsRotator for the "Other" key into a shared_ptr. It builds a lambda that calls tick() and, when that yields a tip, sets it on m_tips. It calls the lambda once, then creates a QTimer parented to the dialog with a 10000 ms interval and connects timeout to the lambda. TypeDialog does exactly the same with the "Type" key. I want a free function in the kernel UI layer that takes the label, the db handle and the key and does all of this. Each dialog then makes a single call.

The helper must keep the current behaviour. It shows a tip at once, keeps the same 10-second period, and writes to the label only when tick() returns a value. The call stays inside the try so that a DbError from loading still reaches messages.error. The timer should probably be parented to the label, so its lifetime follows the widget. Both dialogs can drop the TipsRotator and QTimer includes. A test should pin down that the first tip appears right away and that the timer advances to the next tip.